The main window has several rough edges. Release notes show as plain text, so their links can't be clicked. The "mark all" box doesn't follow the file boxes the user ticks by hand. After a transfer, "Concluído!" and "Pronto!" stay on screen even when the user picks another release or mode. Presses of the download button are not written to the support log, so support can't see what was asked for or how it ended. The package download also shows no per-file status text. The window should fix all of these.

Today the header declares reDescricao as a QTextEdit that shows release->Body with setPlainText. Links in the notes are dead. I'll swap it for a notes component that renders the body and emits a link-clicked signal, and connect that signal to AbrirEndereco. The header then forward-declares that class instead of QTextEdit, and the .cpp files include its header. chkMarcarTudo only drives the file boxes one way: nothing sets it back when a single box changes. So I'll add AtualizarMarcarTudo, which ticks it exactly when the frame's TodasMarcadas holds. It gets called from each box's clicked signal, from AtualizarChecksDaVersao, and when a frame is shown in AtualizarModoUI.

The stale "Concluído!" comes from nothing resetting the progress area when the mode or combo changes. VoltarAoRepouso will call ResetarProgresso and restore the "Baixar/Modificar" caption, but only while lblBaixar is enabled. A disabled button means a transfer is running, and its indicator must not be wiped. cbbSelecionarChange calls it first, and btnModeChangeClick calls it once the new mode is set, before AtualizarModoUI.

For the support log, I keep one entry per press in a member: origin, mode name, tag, file names and folder. BaixarPacote fills it with the first asset's name. BaixarArquivosMultiplos fills it with the ticked names joined by commas. RegistrarFim copies that entry, sets the result and the optional backup filename, and hands it to the support log class at FConfig.PastaDoRegistro. It runs with "ok" on success and with the failure message otherwise. The package path's Instalado callback passes the backup copy's filename when there is one.

Tests should check these points:
- the mark-all box follows manual ticks;
- changing the combo while idle clears the done state;
- changing it mid-transfer doesn't;
- each ending writes one log line carrying the press's fields.